A JPEG that is cut short can't be converted with the command-line tool today. The reader now opens such a file with its missing part grey, but a conversion should not silently write that grey as if it were real picture. Users want a `--salvage` option that lets them knowingly write such a damaged picture anyway.

ConvertRequest holds the parsed command line: input, output, fileType, page, imageType, info, append and markersFrom. It has nothing that says whether a picture that ends early may be written. The JPEG reader now returns notes instead of throwing, and each note can be flagged incomplete. The lossless transcode path already refuses an incomplete source. So the converter needs a user choice too. I'm adding a bool salvage, defaulting to false, next to append. I'm making it a separate field rather than folding it into SaveOptions, because it governs whether to write at all, not how to encode. The option table maps "--salvage" onto it.

The conversion code probably still needs to check the loaded image's notes. It should refuse when any note is incomplete and salvage is off, and let plain warnings through. That code needs a look. Tests should cover a JPEG cut short: it is refused by default and written at full size with --salvage. A file with only warnings should convert either way.